Tables cannot be printed through the normal page-layout path the way other printable items are. The document's printing layout has no print draw item for a table, so nothing breaks the table into per-page parts or paints them. Also, when the table is laid out for print, its cells keep their screen formatting and their heights are simply scaled, so wrapped text and row heights do not match the output device. Tables should lay out and paginate at the output resolution, with each cell's contents formatted for the printed width, and print part by part.

Today `CalculateLayout` can run for a printing layout, and `TRPTablePrintInfo::LayOut` calls it with a resolution scope. But the step that positions cells and calls `FormatSubDocument` is guarded by `if (screen)`, and so is the step that sets each cell's `Top` and `Height`. In a printing layout the row heights are therefore estimated from the screen-formatted documents as `ScaleY(cell->DocumentHeight)`, for plain cells and for row-spanning ones. That is only an approximation. Text wraps differently at a different pixel width, so a cell laid out for a printer can need more or fewer lines than its scaled screen copy suggests.

My fix is to format each cell for the layout's own width in both cases. In a printing layout the cell's sub-document then lies in the output's pixels. `DocumentHeight` is used as it is there, not scaled, in the row-height pass and in the row-span distribution. `BestHeight` and the padding are still scaled, because they are model lengths. I drop both `if (screen)` guards so that `Left`, `Width`, `Top` and `Height` hold output-pixel values during a print layout. For that to be consistent, the cell's `GetWidth`/`GetHeight` must subtract padding scaled through the table's `ScaleX`/`ScaleY` instead of the raw `GetPadding()`. I considered keeping a separate printable copy of each cell's document, but that means duplicating every cell. Reusing the cell's own data under the resolution scope is far simpler.

The other half is hooking the table into the printing path. I make `TRPTableItemInfo` an `IRPPrintableItem`. `CreatePrintingDrawItem` builds a `TRPTablePrintInfo` for the given resolution and records it in `FPendingPrintInfo`. `FormatForWidth`, when handed printable data, takes that pending info with `std::exchange` and calls `LayOut(availWidth, canvas)`, then returns without touching the screen state. The exchange makes the layout happen once per created draw item. A stray printable `FormatForWidth` with nothing pending does nothing and leaves `horzOffset` at 0. `PrintToBitmap` returns false, and `Print` forwards to the draw item's own `Print` with the canvas clip rect and the part index.

For this, the print info has to become a real multi-part draw item. It derives from `TRPMultiDrawItemInfo`, sets its size through `TRPDrawLineInfo::SetSize`, and its parts become `TRPTablePrintPart` objects in `PartsList`, with `GetImageTop` returning the start row. `CanStartOnPage` loses its `const` to match the base interface. `SplitLastPart` and `Print` go through `Part(i)` and `PartCount()` instead of the old vector, and `StartParts` and `SplitLastPart` add parts with `PartsList.AddPart`.

One risk is that the print layout now overwrites the cells' screen geometry and reformats their documents in printer pixels. The screen layout must be rebuilt before the next paint. I still need to check how the screen `FormatForWidth` path notices this, probably through the invalid-layout state, and whether anything else reads cell geometry between printing and reformatting. Row-spanning cells need the same treatment as the rest: their extra height now comes from output-pixel document heights, so spans should stretch correctly at print resolution.

Tests should cover several things. A table whose cell text wraps differently at printer resolution should get printed row heights that match the printer-formatted documents, not scaled screen heights. A cell's `GetWidth`/`GetHeight` during a print layout should subtract scaled padding. `FormatForWidth` on printable data should lay out the pending print info exactly once and leave the screen layout's invalid flag untouched. A tall table should split into several parts whose `Print` calls paint the right row ranges, with heading rows repeated when `RepeatHeading` holds. Finally, the screen layout after printing should come back to the same geometry as before.